The concurrency test that runs audio, automation, state and editor reopening at once closes the editor by destroying it outright. The processor is never told, so its active editor stays a dangling pointer. Editors in tests should close the way a real host closes them.

In the all-at-once concurrency test, the editor comes from createEditorIfNeeded. It is closed with editor.reset(), both when it is reopened between user actions and once more after the audio, automation and control threads stop. JUCE 8 keeps the active editor as a plain pointer, and only editorBeingDeleted clears it. Resetting the unique_ptr alone leaves the processor pointing at freed memory. The next createEditorIfNeeded, or any getActiveEditor call from another thread, can then touch a dead object. That gives false crashes or false passes.

I'm adding a shared helper in the test utilities, morvtest::closeEditor. It tells the processor first, the way the framework's wrappers do, then resets. It skips the notify when the pointer is already null, so calling it twice is harmless. Inlining editorBeingDeleted at each site would repeat the ordering rule and make it easy to get wrong. The editor-lifecycle test, which checks getActiveEditor() is null after closing, switches to the helper too.